When a worker command fails, the only result is a numeric code, and the message line shows the table's generic text. Nobody can tell whether the acknowledgement never came, the checksum was bad, or the answer came from another address. The exact fault should be named and shown to the user, for example as a tooltip on the message line. The tests should check that wording. Separately, the stop tests depend on a fixed delay and on elapsed-time limits. That is fragile, and it does not guarantee that the stop falls inside the wait being tested.

The test harness's RunWorker records only whether the worker completed and how long it took. OnTerminate ignores the worker it is given. To check that each failure is named, the run record also needs the worker's FaultDescription(), taken in OnTerminate from the TProtocol passed in. The new FailedCommandsNameTheirFault test can then compare the fault text directly. The form tests do the same through a Fault() on the fake runner's handle.

StopAfter(ms) fires Terminate on a timer counted from the start. Under load, 100 ms may land before the request is even sent, or somewhere other than the wait. The callers then add elapsed-time bounds to prove the wait ended early.

I want the stop tied to an event instead. StopOnceReceived polls the emulator's FrameCount() every 5 ms. Once the modem has received the given number of frames, it calls Terminate and stops the poll. I considered blocking on WaitForFrames, but it would stall the event loop the worker runs on, so I use a QTimer parented to the worker. The modem is captured by reference, so it must outlive the run. The timing assertions become unnecessary. The identify test's 181 s wait already exceeds the harness's hang limit, so completing at all proves the stop ended the wait. Checking that run.fault reads "stopped" pins down which path ended it.